The savegame tests never check what the game's save-info lookup does when it is given no archive. The game accepts a null archive, and the test suite should confirm that it returns 0 and leaves the caller's summary untouched. That way a regression that writes into the summary anyway gets caught.

The test OverlongFieldsAreCutInsideTheirRecords already exercises g_main_api.main_main_get_save_info on real archives. It checks that an overlong colony name is cut to an empty string and that classification choice names survive. No test covers the null-archive path. The game takes a null archive, and callers probably rely on their summary staying as it was when nothing can be read. I'd rather pin that down than assume it.

I'm adding the check to the end of this existing test rather than writing a new fixture case. The fixture already loads the game and resolves the API. I fill a save_summary with summary_of(7, 8, "kept", "kept") so it has recognisable values, then call main_main_get_save_info with nullptr for the archive and its second argument. The test should require a return of 0, that played_seconds is still 8, and that setup.colony_name is still "kept". Those two fields are enough to show nothing was cleared or overwritten. No production code needs to change.